When a job asks for PDF/A-1b, links to files still come out as Launch actions, which PDF/A-1 does not allow. Link annotations also lack the Print flag PDF/A-1 requires. A validator therefore rejects any archived document that has file links. Another PDF should open at its first page, and any other file should open through an absolute file: address, with relative targets taken from the output document's folder. Every link must be printable. Also, "endobj" sometimes follows other output on the same line, and PDF/A wants it at the start of its own line.

Right now WritePageLinks handles two cases. A URI link gets a /URI action. Any other link that carries an action becomes /S /Launch with /F set to the whole target string, whether or not the job is PDF/A. That is fine for ordinary output. Under PDF/A-1b, though, Launch is forbidden, and so are annotations without the Print flag. I also see that the name tree's array object is closed as "] endobj" on one line. The existing expectations in NamedDestinationsFormASortedNameTree and NamesKeepTheirCharactersAndAreSortedByTheirBytes pin that down. PDF/A wants an end-of-line before endobj.

Dropping file links in PDF/A mode would pass validation but lose what the author made. Turning every file link into GoToR is wrong too, because GoToR only makes sense for a PDF target. So I split by extension. A target ending in ".pdf", in any case, becomes /S /GoToR with the unchanged /F and /D [0 /Fit], so it opens at its first page. Everything else becomes a URI action with a file: URI. When the writer's PDF/A-1b setting is off, the Launch branch stays exactly as it is.

The file: URI needs the most care. The add-in writes drive paths as "/C/dir/f.txt" and shares as "/server/share/f.txt", but backslash forms like "C:\dir\f.txt" and "\\server\share\f.txt" also reach the writer. After turning backslashes into slashes, the cases map out like this. A drive letter with a colon becomes file:///C:/... A leading "//" keeps the host. A one-letter first segment means a drive, so "/D" alone must become file:///D:. A longer first segment is a machine name, giving file://srv/share/... A relative target is resolved against the folder of the output path. Without a usable output path there is no folder, so I fall back to a relative file: address. Bytes are UTF-8 and percent-encoded except unreserved characters, "/" and ":". That means spaces, parentheses, "#" and non-ASCII like "ü" and "ß" are all escaped. Percent-escaping the parentheses also keeps the PDF literal simple.

Every link annotation, including plain URI links and named-destination links, needs /F 4 in PDF/A mode. The endobj fix belongs wherever array objects are closed. It should end with " \n" before "endobj", and the two name-tree tests change to match. The end-to-end harness should scan the whole file and check that every "endobj" is preceded by a newline. Font descriptors probably need /CIDSet and /CharSet for PDF/A as well. That work goes alongside this but is separate.

The structure test sets PDF/A-1b on and uses the output path "Z:\home\ann\out\report.pdf". It adds one file link per case, then a URI link and a named-destination link. Each link takes two object numbers with the action first, so the actions land at 201, 203 and onward. I'll check each action body exactly. That covers an uppercase ".PDF" drive path, a relative PDF left as given, spaces and parentheses, a UTF-8 file name on a share, a relative non-PDF resolved to file:///Z:/home/ann/out/data/sheet.xlsx, a backslash drive with "#", a UNC path, and the bare drive "/D".

The test also asserts that "/Launch" appears nowhere. It counts "/Subtype /Link" occurrences, expecting the case count plus two, and requires the same number of "/F 4 \n". A GoToR action's /F is a string, so it cannot inflate that count.